When an NTFS scan meets a file whose parent folder cannot be used, the file ends up in the wrong place. If the parent record is unreadable, the file is listed at the top of the volume. If the parent's record was freed and later reused by another file or folder, the file appears inside that unrelated new item. Such files should instead be gathered under a "LOST FILES" folder, in a "DIR n" folder named after the parent's record, so that siblings stay together. The results should match what sleuthkit's fls reports, including on a long-used volume.

Unformat should also stop listing the fresh format's own metadata files, the root "." among them, as found files.

Today the MFT scan keeps two vectors per record: `placement`, which says where a record's children go, and `inProgress`, which marks records on the parent chain being placed. A child is placed under whatever item its parent's record number resolves to. It never checks whether that record is still the parent the child named. A parent number below `kFirstUserParent` (32) means the top of the volume. A parent that cannot be read falls back to the top as well, which is why "under_torn.txt" now sits at the root in the placement test.

The real cause is that a $FILE_NAME parent reference carries a sequence number, and the scan ignores it. On a long-used volume, record 40 can be freed and then taken by a new folder "New". Old deleted files that still point at record 40 with sequence 1 then get filed under "New", beside "mine.txt", which rightly names sequence 2. A parent that turns out to be a plain file has the same problem.

The code suggests an easy fix: send every such child to the top, as unreadable parents already are. I don't want that, because it scatters siblings and drops the one thing we still know, the record number they shared. sleuthkit groups these under $OrphanFiles, so I'll make a "LOST FILES" folder when the first orphan appears, with a "DIR %u" folder per lost parent record kept in a map, and put the children there.

To support this I'll replace the two vectors with one compact per-record entry. It holds the placement, the sequence as read, the in-use flag and a state (unseen, on chain, folder, file, unusable). That keeps memory near eight bytes a record for tables of millions. The same pass should read names through attribute lists and treat extension records as unusable, since they are parts of files rather than files.

There is one edge case I must not break. When a folder is deleted, freeing its record moves the sequence number on by one. So "early2.txt" and "in_gone.txt" still name sequence 1 while the deleted "Gone" now reads 2, and they must stay under "Gone". Only a parent that is in use with a different sequence, a file, or an unreadable record counts as lost. The cycle-breaking path under the top item should keep working with the new states.

For Unformat, a table formatted afresh in the same place has its own metadata records, so the listing should start at 24, like Undelete's 23, rather than at 1. Metadata files below $Extend (record 11), such as $Quota at record 25, fall past 24 and need to be excluded separately.

The tests should pin down four things. The first is the new placement of "under_torn.txt" under "LOST FILES/DIR 49". The second is a sequenced scenario covering a reused parent, a deleted parent one sequence ahead, and a file acting as parent. The third is an Unformat listing without "./" or $Quota. The fourth is the fls comparison: it should map $OrphanFiles paths onto "LOST FILES", skip the nameless OrphanFile-N entries, and strip our lost folder from our own paths with a shared helper, probably in the NTFS test support header. A new "ntfs_long_used" fixture with an attribute list and a reused parent record exercises all of this against the oracle.

The rebuild tests move SparseSource into a shared header and now expect a map entry for every sector, 100 × 2 × 8 bytes, instead of a single entry. So `MapStart` should only check that the map is non-empty.